Different readers of the price table refuse oversized files at different sizes. The pricing library has its own private one-megabyte cap, while the command-line prices tool allows sixteen times the real table size. All of them should refuse the same files, so that a stray large file is never read into memory.

Today the size limit for a price table file is a constant inside an anonymous namespace in the pricing library's source: 1024 * 1024 bytes. Nothing outside that file can see it. The command-line ShowPrices reads the file with its own bound of kFileBytes * 16. The price dialog probably has a bound of its own too, and I still need to look. So the readers disagree about which files to refuse. I also want a new data-file check for the CLI commands, and it needs the price file's limit by name. So the limit belongs in the class header as a public static constexpr kMaxFileBytes, a uint64_t that keeps the 1024 * 1024 value. That means including cstdint. The comment should say it bounds every reader.

Once it is public, the private copy in the library source goes away, ShowPrices uses CPriceTable::kMaxFileBytes, and the dialog needs checking for the same change. The language table gets a matching public limit in the same way. Tests should loop over the unreadable kinds (folder, pipe, file over this limit) and check that Read reports an error without waiting on a pipe.